The undo history keeps a full copy of every element each move touches, and it does so twice per step, once before and once after. A long game at level 8 keeps piling these copies up, and peak memory rises with every click, solution display and new game. Each history step should hold only the parts of an element that play can actually change. Undo and redo must still restore the board exactly. Their speed and the memory peak after a long level-8 session should be measurable.

Right now `apply` takes a snapshot of every element as whole `ElementState` values before it runs the moves. Afterwards it compares each element with its copy, and for each one that differs it pushes the full state into `Step::before` and `Step::after`. `restore` then assigns the stored state back wholesale. That whole-element copy is the cost. Most of what an `ElementState` holds is fixed when the game is built, and only a handful of fields move during play: `ImageIndex`, `ReihenSumme`, `Beneath`, `Face` and `IsCovered`. Everything else is copied, compared and kept in history without ever changing.

I want a small private struct holding just those five fields, with a defaulted equality, plus a static helper that extracts them from an element. Snapshot, the comparison in `apply`, both vectors in `Step` and `restore` will all work on that struct. `restore` then writes the five fields back one by one instead of overwriting the element. That is also more correct: fixed fields stay as they are and are never rewritten from history. The values go into narrow types, `int16_t` for the image index and row sum and `int8_t` for `Beneath`. This relies on codes, sums and board sizes staying well inside those ranges, and I'll note that in a comment. If a field outside the five ever turns out to change during play, the diff would miss it. So I should probably check `applyOne`, `markCell` and `fillLine` to confirm nothing else is written.

For testing, undo followed by redo of a line fill at level 8 should bring back exactly the same board. A benchmark should time Ctrl+Z and Ctrl+Y with their repaints. It should also report the peak memory after a long scripted level-8 session run in a child process.